On the project page, the title field is treated as a Latin-only, cell-reference field, so typing a Hangul title is awkward. Focusing the other line edits may also push the input method into modes users did not choose. Every project-page field should accept input with the platform's normal input method behaviour, so users can type freely in any field.

At the end of setupProjectPage, I currently give e_project explicit ImhNone hints and give e_title, e_range and e_comrange ImhPreferLatin, ImhNoAutoUppercase and ImhNoPredictiveText. I also set ImhNoPredictiveText on e_completefile. The comment says the range fields take cell references only, yet e_title sits in that same Latin-preferring group. That is the direct cause of the title complaint. Beyond that, per-field hints probably make a desktop IME change state as focus moves between edits, which surprises people who type Hangul and Latin in mixed order.

I could just move e_title out of the list. But the hints buy little on desktop, and keeping a partial set still leaves fields whose behaviour differs from the defaults. So I am dropping the whole block and letting every edit use Qt's default hints. The connections and the FocusOutWatcher on e_title stay as they are. I still need to check whether a .ui file or other code sets hints on these edits. A test could assert that inputMethodHints() on each project-page edit equals Qt::ImhNone after setup.